Every collision test asks ODE again, even when the same two names are tested and no geom or space has changed since the last answer. Callbacks registered for static pairs, such as a wall inside a trigger, therefore redo the same walk over and over. Repeated tests should reuse the earlier answer whenever nothing that could alter it has changed. This must not alter the callbacks a script sees, in their order or in their arguments, including single-name and list forms. To check that, it should be possible to switch the reuse off and compare one full run against the other.

Today `CollisionMgr::collisionTest` resolves both names and, when both exist, calls `collide` with the test callback every time, filling `queryResult_`. It keeps nothing between calls, so a test repeated over an unchanged world costs a full walk each time. I want to cache the result per name pair and reuse it only while it is certainly still valid.

Tracking which geoms each pair depends on is hard, because a name can be a space, spaces nest (the test puts "Inner" inside "Trigger"), and membership moves through deferred `afterWalk` work. So I use one global change counter instead. `noteChange()` bumps it on anything that can alter an answer: a geom placed at a new position or orientation (or placed for the first time), `setNode` (which also covers `retire`), geom creation and removal, space creation, adding a space to a parent, moving a geom between spaces, and `clear`, which also empties the cache. The counter starts at 1, so an entry that has never been filled, at count 0, never matches. This is coarse, since a moving mover invalidates every pair, but it cannot give a stale answer. Unknown names return "" before the cache is touched.

The subtle case is a change held back during a walk. A callback script may remove or move something while `collide` runs, and that change only happens when the walk ends. The answer describes the state before the change, so I store the counter value read before `collide`, not after. The next query then sees a mismatch and asks ODE again. I also need `setReuseUnchangedTests` so the same scene can be run both ways.

The test builds two runs of 400 ticks that differ only in reuse. There are triggers alternating between "Trigger" and the nested "Inner", static walls that overlap them, and movers at different speeds that sweep through both. Callbacks are registered in both list and single-name form, and one Lua function appends every argument to a string, with a '|' marking each tick. Between ticks, wall2 is moved away at tick 150 and trigger4 is removed at tick 250, so invalidation after a placement and after a removal is exercised. The two strings must be equal. To keep the comparison from passing trivially on empty output, I also require more than 1000 ';' entries and check that "trigger4;" and "wall5;" appear. `std::count` needs `<algorithm>`.